Whenever the document text is set programmatically, the whole editor content is replaced, even if only a few characters differ. The view then jumps back to the top, and every block of the document is probably laid out and coloured again. On long documents this is disruptive and likely slow. Setting the text should change only the characters that really differ. Everything else should stay untouched, including the scroll position. The operation should remain a single undoable edit and should place the caret as it does today.

Right now `CCalcDoc::SetText` opens a cursor on the editor's document, selects the whole document and inserts `FromCrLf(text)` in one edit block. It then places the caret with `EditorPosition`, clamped to `characterCount() - 1`. Because the selection always covers everything, every existing block is torn down and rebuilt, even when the new text matches the old one almost entirely. That reset is what throws away the scroll position and the per-block layout and colouring. I'd keep the single edit block and the caret placement as they are. Only the range being replaced needs to change.

Qt can give me the current plain text, so I can compare it with the converted target. I'll use the longest common start and the longest common end and replace just the stretch between them. A real diff would be overkill, because a programmatic set usually changes one contiguous region. I'll put the comparison in a free function, `DifferingRange`, returning a small `CTextChange` with `start`, `removed` and `inserted`. That keeps it testable without an editor, and the header needs its declaration plus an updated comment on the text accessors.

There are several edge cases. The common end must not overlap the common start, so the tail scan is bounded by `shorter - head`. Otherwise "aa" against "aaa" would count the same character twice. A cut must not split a UTF-16 surrogate pair, so I step back one unit when the start ends on a high surrogate or the end begins on a low surrogate. Stepping back only widens the range, so the bounds still hold. If nothing differs, I skip the edit entirely so no empty undo step is recorded, and the caret is still set afterwards. Tests should pin down identical texts, empty texts, pure insertion and pure removal, repeated characters at the boundary, and emoji at both edges of the change.